The tempo map source defines TempoMap in the global namespace, yet it relies on midi:: helpers such as IsTempoRecord and RecordValue and qualifies each call. It should live in the midi namespace with the rest of the MIDI code, so placement is consistent and the calls need no repeated qualification.

Right now this file defines TempoMap::Of, TickAt and the rest at global scope, with only kReadBlock in an anonymous namespace. It spells out midi::IsTempoRecord and midi::RecordValue when scanning track blocks. A sibling source with the playback and seek helpers (SlotOf, WalkTrack, AppendChannelResets) is moving into namespace midi at the same time and dropping its midi:: prefixes and using-declarations. The tempo map should follow. Adding using-declarations would be the lighter option, but it would keep TempoMap itself outside midi, and that is the real inconsistency.

I'll open namespace midi before the anonymous namespace, close it at the end of the file, and drop the qualifiers. The header declaring TempoMap has to move it into midi too, or the out-of-line definitions won't match. Callers that name TempoMap unqualified will need midi::TempoMap and still need a look. Behaviour is unchanged. The existing tempo and tick tests should still pass once they refer to the qualified name.